When the content service goes away after the home screen has loaded and I tap "See all" on a section, the pushed category grid shows the "No internet connection" illustration with a Try Again button, but the navigation bar stays hidden. There is no Back button, so the user is stuck on an empty grid until the connection returns. A pushed screen that cannot load while offline should still show its navigation bar so Back is reachable. The first screen of a navigation stack should keep whatever bar state it chooses for itself.

Today a pushed grid such as Tag_Category_ViewController hides the navigation bar until its titles are in. The offline path goes through ParentViewController::showNoConnection. That path shows the illustration through IllustrationManager, hides the Lottie loader, and re-enables interaction on the tab bar. It never touches the navigation bar. Offline the load never completes, so whatever would normally unhide the bar never runs. The bar stays hidden, and Back goes with it.

I want to handle this in showNoConnection itself, because every screen that ends up offline passes through it. Patching the grid alone would leave the same trap in other pushed screens. The guard needs some care. I only unhide when the controller has a navigationController, the bar is currently hidden, and the controller's index in viewControllers() is greater than 0. That means it was pushed and there is something to go back to. The root of a stack, like the home itself, may hide its bar on purpose, and being offline should not override that. I won't hide the bar again when Try Again succeeds. The screen's normal load completion probably decides the bar then, but I still need to check that the grid's load path doesn't assume the bar is still hidden.

The test should launch the home and then point LUMO_PROBE_URL at a closed local URL so the service disappears after the home has filled. Then it taps seeAll2 and confirms the grid is on top with the bar hidden. After advancing past kLoadGateDelay it waits for the illustrationLabel to be visible with the text "No internet connection", then checks that illustrationTryAgainButton exists. At that point it asserts the bar is visible, taps navigationBackButton, and checks that the grid is gone and only one controller is left on the stack.